When restoring a kept class file, a kept file larger than any class file gets its own early exit with a size-specific report. It skips the rest of the restore handling. It should be treated like any other kept file whose bytes differ from the class file, and still never be read.

Right now `restoreKeptClassFile` checks `st.st_size > kClassFileBytes` before comparing any bytes. It calls `keptFileLeft` with `keptSizeProblem` and returns. Everything after it is skipped: the byte comparison, the empty-file case, and whatever follows for a differing file. So an oversized file takes a separate path from one that merely differs. That path probably leaves things in a different state and gives the user a different message from the "other bytes are the user's to judge" case the comment describes.

I'll drop the early return and fold the size limit into `same` as its first, short-circuiting test. An oversized file then counts as not the same, and neither file is read. Since it cannot also be empty, it falls to the differing-file handling. The `size` cast happens before the check but is only used when the limit holds.

A test should put an oversized file at the kept path. It should show the file is not read or unlinked, and that it ends up handled exactly like a same-sized file with different bytes. I still need to check whether `keptSizeProblem` has any other callers.